The Spindex Manual window looks cramped. Text runs right up against the window edges, and at the default size the pictures of the main window don't fit comfortably. The window should open a bit larger and leave some breathing room around the text, so the manual reads better.

Today ManualWindow shows the manual in a QTextBrowser as its central widget. It uses the document's default margin and starts at a size of 980 by 760. That size is then bounded to nine tenths of the primary screen's available geometry. The comment says the width is meant to fit the pictures of the main window. With the default margin eating into that width and the text sitting close to the frame, 980 is probably too tight now. The fix is to give the browser's QTextDocument a document margin of 12 and raise the starting size to 1060 by 780. For that I need the QTextDocument header, since the code now calls document()->setDocumentMargin.

I could pad the widget with a stylesheet instead, but setting the margin on the document itself pads the rendered content consistently, including when it scrolls. The boundedTo clamp stays as it is, so small screens still get a window no larger than nine tenths of the available area. If the manual's HTML sets its own body margins, the two paddings would add up, and that still needs a look. A test could check that the window's initial size never exceeds that screen bound and that the document margin is 12.